Saving a picture as a BMP currently reports failure through a returned flag and an optional error record. Callers such as the clip-art form have to unpack that record and raise it again. A failed save should simply raise the file error, naming the path, the way other file operations do.

Today Picture::SaveBmp wraps os::ReplaceAllBytes in a try block and catches vb::VbError. It copies the number, description and source into an optional vb::ErrObject and returns false. frmClipArt::SavePicture then builds an ErrObject only to hand it straight back to vb::Raise, which is an awkward round trip. ReplaceAllBytes already raises a VbError that carries the path-not-found number and a description naming the path, so the catch adds nothing. Letting the error propagate keeps the same number and text, and the caller's existing catch of vb::VbError already handles it.

I'll make SaveBmp return void and drop the error parameter. That also removes the ErrObject forward declaration and the vb/Error.h include. The header comment needs updating to say a failed write raises. The clip-art form just calls SaveBmp directly. The round-trip test stops asserting a return value. The failure test should catch VbError when saving into a missing folder, check for kPathNotFound and a description containing the path, and fail if no exception is thrown.